The trace log writer holds each added line for at most 100 ms before writing it, but that wait is measured against the system clock. If the system time is set back while a line is pending, the line can sit unwritten for as long as the clock was moved, an hour if it moved an hour. If the time is set forward, pending lines are written early. The hold time should follow real elapsed time regardless of changes to the system clock. Each line's header stamp should still show the system time at which it was added.

Today each buffered Line records only `time`, the `now` passed to `Add`, which is the system file time. `DueTime()` returns `m_lines[0].time + kHoldAtMost`, and `FlushIfDue` compares that against `platform::CurrentFileTime()`. `Add` also flushes once `now - m_lines[0].time` reaches `kHoldAtMost`. The flusher thread's `SleepUntil` sleeps for `due - CurrentFileTime()`. Every one of these mixes a deadline with a clock that can jump. A clock set back makes the deadline an hour away. A clock set forward makes it due at once.

I can't simply swap `time` to a monotonic value, because `time` is what the line's header shows and it has to stay the system time. So I'll keep `time` and add a second field, `held`, taken from `platform::MonotonicTime()` when the line is added. The line that is too big for the buffer, which is written straight away, gets one too. `DueTime()`, the hold check in `Add`, `FlushIfDue`, and `SleepUntil` should all use `held` and the monotonic clock, so the deadline and "now" are always measured on the same clock. The header comments need updating: the units are 100-ns ticks on the monotonic clock, not FILETIME. `SleepUntil` still returns a fixed short sleep under the test clock, so that path doesn't change.

The existing test that checks `DueTime()` against `m_clock.Now()` has to compare against `platform::MonotonicTime()` instead. A new test should add a line and then set the test clock back an hour. After 99 ms the line should still be pending, and at 100 ms it should be written. Then it should add another line and set the clock forward an hour. That line must not flush early, and a later `Add` must not force it out either. After 100 ms both lines are written. The file should still carry the header from the original start time. This depends on `MonotonicTime` advancing with `AdvanceMilliseconds` but not with `Set` on the test clock, which I still need to confirm.